The demo tests set up their own offscreen application and their own catcher for handled exceptions, although the framework's window test support provides both. The demo tests should rely on that shared support, so there is one application setup and one catcher, and shared window checks stay usable.

Right now this header declares TExceptionCatcher, which hooks Application->OnException while it lives and collects the messages. Next to it, the source file registers a DemoEnvironment as a global gtest environment. That environment sets QT_QPA_PLATFORM to offscreen, creates an XDG_RUNTIME_DIR under /tmp when none is set, and news up a TApplication. The framework's window test support probably does the same setup. If the demo tests link against it, which I want so they can reuse its checks such as the caption-fit helper, two environments would each create an application. So I drop the local environment and catcher and include the framework's test header. The header comment should then say that only the program folder is still local.

The ASan default options and TProgramFolder stay as they are. Each user of TExceptionCatcher moves to the framework's ExceptionCatcher, for example the failed-save test in the settings dialog tests. I still need to check that its Messages member behaves the same way. That failed-save test should keep passing and still report the save error through the shared catcher. A new main-window test can then use the shared caption check to assert that every caption in both windows shows whole, in two states of each.